Reading a grid cell as a number is done three times over, by the grid's sort, the browser's column formatting and the sheet export, each with its own slightly different rules and length limit. A cell can count as a number in one place and as text in another. All three should read a cell the same way, with the rules held in one place.

Right now `numberIn` in the grid, `cellNumber` in the browser and `shownNumber` in the export each trim the text, walk it into a char buffer and finish with `std::from_chars`. They drift apart in small ways. `numberIn` accepts "." or the given separator and caps the text at 64 characters. `cellNumber` only accepts ".", copies a leading '+' into the buffer and then skips past it. `shownNumber` caps the text at 40 characters, rejects more than 15 digits and clamps the decimal count to zero. I want one allocation-free reader in the numbers module, next to `strict`, so that grid and browser do not depend on each other. It returns the value, the total digit count and the count of digits after the point, with -1 when there is no point.

Callers keep their own policy. The export applies the 15-digit cap itself and clamps decimals where it uses them. The browser uses the default "." separator. One effect is that the export's text-length limit rises from 40 to 64 characters, while the digit cap stays. The test should pin down several cases:
- surrounding blanks, a leading sign and a leading point, including decimals of -1 for "12" and "+3";
- "1,5" read only when ',' is the separator, with "1.5" still accepted under ',';
- rejection of exponents, empty text, a lone point, two points, a trailing sign and "inf".